The JSON output of an exploration gives the value and its reason, but not the working behind it. That working is the integer division, the fraction doubling, rounding, fields and decoding. The CLI's --steps --json and the web page both need it as JSON, and the page needs to fetch long runs of steps a part at a time.

Today the header declares only exploration_json(const Exploration&), plus format_json and the refusal output. Nothing emits a Working or any slice of a division or doubling run as JSON. I'm adding an overload of exploration_json that takes a Working too. It writes the same object with "steps" placed before "reason". Inside "steps" go the encoding's members directly, or none when the input was given as bits, and then "decoding". I'm keeping one function name rather than adding a separate "working_json", so the CLI can pick the overload when --steps is set. I'm also adding steps_range_json(run, start, StepsRange), which writes {"run", "start", "steps"}. Each step is written the same way as inside "steps". That is why the header now includes worked_conversion.h.

Callers need care. The wasm glue clamps start and count before calling and passes an empty DivisionStep vector for an unknown run name. So steps_range_json has to echo an arbitrary run string correctly. Tests should pin down three things. The key order must be "steps" before "reason". An input given as bits must have only "decoding" under "steps". An empty range must print "steps": [].